Cancelling a spherical-expansion descriptor computation does not take effect while one atom's neighbours are being accumulated. For an atom with a very large neighbour list, a cancel request waits until that atom is finished. Cancellation should also be honoured partway through one atom's neighbour loop, so that long computations on dense or large-cutoff structures stop promptly.

In `accumulate_neighbors`, one atom's neighbours are walked from `e.list.offsets[i]` to `offsets[i + 1]`, and each is weighted and added into the scratch coefficients. The `Expansion` struct carries the list, cutoff, widths and output pointer, but it has no handle to the `ComputeControl` that `compute_spherical_descriptors` already has. So the inner loop cannot see a cancel request. With a big cutoff, one atom's neighbours can be many, and each neighbour does real radial and angular work.

I'll add a `const ComputeControl*` to `Expansion`, filled with `&control` where the struct is built. Inside the loop I'll call `poll_cancellation` with a local step counter and a weight of 4 per neighbour, so the check is batched and not paid on every neighbour. The pointer is always set here, so I can dereference it directly. The ACSF code, by contrast, guards against a null control. Zero-weight neighbours still count toward the step counter, because the poll comes before the `continue`.

A test should cancel during one structure with many neighbours per atom and expect the cancellation error instead of a finished result. It should also check that an uncancelled run gives unchanged output.